Several tableau rules disagree about which edges count as neighbours over a role once inverses and role inclusions mix. The role-chain rule uses its own neighbour walk, the global "all" records and loop matching only follow declared inverse pairs, and the disjointness rule looks only at outgoing edges with exactly the named role. So an inclusion like s⁻ ⊑ r, an edge over a sub-role, or a loop over an asymmetric role can be missed, and clashes or consequences go undetected. Every rule should see the same neighbours, through sub-roles and inverses alike, with loops counted in both directions.

Today `apply_role_chain_rule` gets its neighbours from `chain_neighbours`, a second walk beside `neighbours_over_role`. In the edge's own direction it follows sub-roles through `is_sub_role`. In the opposite direction it looks for a super-role of the edge role that appears in `inverse_pair_set` together with the chain role. That only catches inverses declared by name. An inclusion such as s ⊑ t⁻, or two reversals that combine into a plain inclusion, never passes through a declared pair, so the chain rule misses neighbours the other rules may well see. `loop_role_matches` has the same gap. For an inverse role it checks `inverse_pair_set` beyond plain equality or sub-role, and for a named role it tests plain equality or sub-role.

`collect_global_records` reaches records in the reverse direction through `index.inverses`, which is filled from `inverse_pairs` alone. An edge over s whose inverse lies below some r therefore misses records on r unless s and r were declared inverses. The hierarchy already has a `reverse_supers` table, a row per role listing every R with S⁻ ⊑ R. So I'll turn the index map into `reverse_supers`, filled from `reverse_sub_pairs` and the hierarchy's rows, then sorted and deduplicated so a record is not taken twice for one role. The walk over edges stays the same. Only the table it looks things up in changes.

`apply_role_disjointness_rule` is the weakest part. The asymmetry check scans outgoing edges with role exactly `a` and looks for the exact reverse edge. It skips loops outright, although a loop over an asymmetric role is a violation too. The disjoint-pair check collects outgoing targets with exactly the named role, so an edge over a sub-role, or an incoming edge over an inverse, is invisible to it. I'll rebuild both checks on one `targets(Role)` helper over `neighbours_over_role`, sorted and deduplicated, plus a `meet` helper that tests for a common node. Asymmetry becomes targets(a) meeting targets(a⁻). A loop puts x into both sets, so it is caught without any special case. A disjoint pair becomes targets(p) meeting targets(q). Both checks now stop at the first violation.

I could patch `chain_neighbours` to consult `reverse_supers` instead of inverse pairs. That would still leave two neighbour definitions that can drift apart again. `neighbours_over_role` is presumably built on `role_matches`, the same test `for_each_neighbour` uses, so I'll delete `chain_neighbours` and its header declaration and call `neighbours_over_role` in both steps of the chain rule. For loops, a loop is an edge in both directions at once, so `loop_role_matches` becomes `role_matches` tried with direction 0 and with direction 1. Whatever `role_matches` knows about reverse inclusion then applies to loops too.

One edge case is the rule running without a role hierarchy. There the index takes only `reverse_sub_pairs`, and whatever `role_matches` does in that case needs a look so the rules stay consistent. Another is that `neighbours_over_role` may return one node several times through different roles, which is why `targets` deduplicates before intersecting. The role-chain rule already keys its results by implied role and target, so duplicates are harmless there.

Tests should pin down a clash from a loop over an asymmetric role. They should also cover a clash from an asymmetric role met through an incoming edge of a role whose inverse lies below it, and a disjoint-pair clash reached only through sub-roles. For chains, a case where the first link is reached only via s ⊑ t⁻ with no declared inverse. For global records, an "all" record on r that fires over an edge whose role's inverse lies below r. Cases that need neither hierarchy nor inverses should behave as they do now.